The simulated CPU card handles only part of ISO 7816-4 SELECT. It accepts only P2 00 or 0C and only selection by file identifier or by DF name. It ignores Le, and a selection by name always answers 61xx, even when the host sent an Le and expects the FCI at once. Selection by path, explicit DF/EF selection, the MF with no data and FCP responses are all missing. READ BINARY with Le 00, or a read that runs past the end of a file, does not behave the way real cards do. Host code tested against the simulator should see what a real card answers.

Today `respond` rejects any P2 other than 00 or 0C before `select` runs. `select` then handles only two cases. P1 00 takes a two-byte identifier, which matches the MF, a child of the current DF, or any DF under the MF. P1 04 takes a name of 1 to 16 bytes. Any match goes through the same FCI-by-GET-RESPONSE path, whatever Le was. The kWrongLe status (6Cxx) is probably also what a short read from READ BINARY produces now, and real cards answer that case differently.

I want to split the logic in two. A `locate` function turns P1 and the data into an index in `files_`, or into a negative status word. It covers the MF with empty data, children of the current DF, the current DF itself, its parent, and siblings, plus explicit DF/EF selection and paths from the MF or from the current DF. A `child(parent, id)` helper does the per-level lookup, so a path becomes a walk over it. `select` then only decides what to answer. `control_template` builds tags 80 to 8A inside whichever template P2 asks for. `with_response_data` returns as much as Le allows and leaves the rest behind 61xx. When there is no Le, a selection by name keeps the T=0 behaviour, and every other selection answers 9000 alone. So `respond` must pass `has_le` and `expected` into `select` and stop checking P2 itself. READ BINARY reads Le 00 as 256 and ends with 6282 at end of file, which leaves 6Cxx for GET RESPONSE only.

Tests should cover several cases. P2 FCP versus FCI versus none. SELECT by name with and without Le. SELECT by identifier without Le, which must give a bare 9000. Paths that hit a missing component. A sibling DF reached from inside a DF. An empty-data MF select. A READ BINARY that crosses the end of the file.